The graph panes show the ordinary arrow pointer. Because a click picks a value off a graph, users can't see which pixel they are picking. Pressing on the spectrum also gives no sign that it is held, since the spectrum only moves when the button is released. Panes should show a precise crosshair pointer. While the button is held on the spectrum, they should show a grabbing hand, and the crosshair should return on release.

Right now CQuorvaneView never sets a cursor, so the panes inherit the arrow. mousePressEvent activates the view and passes the press to m_mouse, and nothing visible happens until the release. I'll set Qt::CrossCursor in the constructor. In mousePressEvent, after m_mouse.Press, I'll hit-test the press with FindGraphAt from graphs/GraphHitTest.h, using the document's graphs, slot count and this pane's m_graphIndex. If the slot found is m_spectrumSlot or m_suppressedSpectrumSlot, I switch to Qt::ClosedHandCursor. I could try to infer the grabbed graph from m_mouse's state instead, but I'd rather not depend on what it keeps internally. An explicit hit test states the rule directly. A press outside any graph returns a negative slot and leaves the crosshair.

mouseReleaseEvent restores the crosshair once it has passed its guard, i.e. only on a left release with m_mouse.m_buttonDown set. That is the same path that ends the hold. A release that fails the guard leaves the cursor as it is. The test should go through both the spectrum slot and the symbol slot, pressing at the plot middle. It checks crosshair before the press, closed hand only on the spectrum pane, and crosshair again after the release.